The history benchmark times pieces of the work in isolation: encoding alone, a bare save, and loads from disk and from memory, all for 1,000 entries. None of these is what a detail screen does when the user saves a post: load the whole list, drop that post's older entry, put the new one at the head, and save it again. The benchmark also gives no sense of whether a time is good, and reports no memory use. I want the real save path measured at 1,000 and 10,000 entries, set against a plain durable write of the same bytes, with peak memory shown against the document's size.

Today the file builds one static 1,000-entry list with 10 KB random pictures as base64. It then runs four benchmarks. BM_EncodeHistory and BM_SaveHistory time encoding and saveHistory. BM_LoadHistoryFromDisk calls reloadFromDisk before each loadHistory. BM_LoadHistoryInMemory loads again within a run. Each reports throughput through SetBytesProcessed. Throughput over an encode says little about what a user waits for. The list never grows past 1,000 entries, and nothing says how much memory a save of a document this size takes.

What matters is the save a detail screen makes: a full load, an erase of the same id, an insert at the front, and a full save. Its cost grows with the list, so I want a 10,000-entry case beside the 1,000 one. A bare millisecond count is hard to judge, so in every iteration I also write the stored document's bytes to a new file in the scratch folder and fsync it. The ratio of the two medians then shows how far the save is from what the disk alone costs. Timing both in the same iteration keeps disk noise from skewing the comparison. I time only the add through UseManualTime. I also record the load part on its own, so the counters show how much of the add is the load.

The user defaults no longer keep data values above a size limit in memory between reads. Even 1,000 entries come to well over that limit. So every loadHistory probably goes to disk anyway, and the split between in-memory and from-disk loads stops meaning anything. I keep a single BM_LoadHistory, which is what the history screen does each time it appears, at both sizes. I drop the encode-only benchmark, because the add covers the whole path. The stored bytes are read outside the timing, through a shared handle from dataBytes, inside a scope that ends before the add. That way the benchmark's own copy does not sit in memory during the timed work.

Peak memory is VmHWM read from /proc/self/status and never reset. The 1,000-entry run comes first, so the 10,000 figure is the high-water mark of the largest list saved so far, and the header comment has to say so. statusKiB returns -1 if the field is missing, which would show up as a negative peak. The median handles an even count by averaging the two middle values. The iteration count is fixed at 7, because each add at 10,000 entries rewrites a very large document. New entries come from their own generator and a counter that starts at the entry count, so ids never repeat. The erase still runs each time, as the screen's does. The write loop copes with short writes, and a failed open, write, fsync or close throws.

Within this file, ScratchDefaults needs an accessor for its folder. Each benchmark now makes its own list through makeHistory(entries), with makeEntry split out so single posts can be made. The user defaults' load and its data accessor are changing alongside this work. The download benchmark moves to medians and a never-reset VmHWM in the same way, and the two should read alike.

As a check, after the loop the stored list must hold exactly the starting entries plus one per iteration. If not, the run is skipped with "posts were lost". The load benchmark skips with an error if the count differs from the entries saved.